Three spots in the league bindings are wrapped in a way the project's formatter would not produce: the ZeroSum `__repr__` concatenation, the negative `n_players` error in the PayoffTable constructor, and the `record_many` call into RecordMany. A format check or a formatter run will keep flagging or rewriting these lines, which adds noise to unrelated work. Please bring these three spots in line with the formatter's output. Nothing should change in behaviour: the repr text, the error messages and the argument handling must stay exactly as they are.

Today the ZeroSum repr builds its string with the row_mix part split across several lines, and the closing ")" sits on its own line. The negative-count error in the PayoffTable factory breaks before `std::to_string(n)`. The `record_many` lambda passes five `Ints1D` conversions to `t.RecordMany` inside `RaiseUnlessAccepted`, aligned under the opening parenthesis. None of these layouts is what the formatter emits at the project's column limit. The limit looks to be around 100 columns, judging by how long the existing lines run, though I should check that against the formatter config.

I am reflowing only these three expressions, not touching anything else. In the repr, the row_mix and col_mix pieces each fit on one line, and the closing ")" joins the col_mix line. In the value error, `std::to_string(n)` moves up and the closing ")" string goes onto the continuation line. For `record_many`, the formatter prefers to break right after `RaiseUnlessAccepted(` and pack the first two `Ints1D` arguments onto one line. Rewriting the logic or adding a helper to shorten the lines would go beyond a formatting fix, so I am not doing either. Re-running the formatter over the whole file may touch other lines as well. I will review whatever it changes before keeping it.

The tokens stay identical, so the outputs should too: the "ZeroSum(value=..., gap=..., row_mix=..., col_mix=...)" text, the "PayoffTable(): n_players is negative (n)" message, and the "record_many()" context string. The existing tests for the repr, the negative-size error and `record_many` should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.